The object info form has no way to open a comet's or asteroid's orbit. Users looking at one of these objects cannot jump to an orbit view of it, and no orbit form is reachable at all. The program wiring should connect object info to an orbit assistant with the right comet and page selected.

ComposeProgram fills an object-links struct with function pointers, such as SelectMarsAssistant and OpenDarknessForm, and hands it to SetObjectFormLinks. It then registers each form by id, including object info, finder, observer log and night tripper. Nothing here knows about an orbit assistant. So even if the object form offers an orbit action, it cannot choose the comet or the view page, and the form id is never registered. I wire it through the existing link struct rather than having the object form include planet code directly. That keeps the objects module decoupled, which is how the Mars, Jupiter and Saturn views are already handled.

I include planets/orbit_assistant.h and set setCurrentComet to SetCurrentCometIndex and setOrbitPage to SetOrbitFormView. Then I register orbit_form::kFormId with OrbitAssistant next to the finder. The two link fields probably still need adding to the links struct and using in the object form, so that needs a look. A test should show that choosing a comet from object info opens the orbit form on that record and page.